A new game's random numbers and lottery number should depend only on the seeding done at start-up or after a game ends. Today the world's reset takes its own draw from the engine's generator to pick the lottery number, so that number comes from whatever sequence came before, not from the seed. A game after a reset therefore does not match a fresh program's first game with the same clock. Separately, releasing the board frees the map before the items, characters and labels that still occupy its cells.

Right now `cGameWorld::Reset` clears the lottery state and then sets `Lottery.Number` with `engine::RandomBelow(localserver::kLotteryNumbers)`. That draw uses up a step of the engine's sequence. It also ties the lottery number to whatever seed was current at the time of the reset, not to the seeding that follows it. So a second game seeded with the same clock as a fresh program's first game can get a different lottery number. I want the reset to take no draw at all: it should keep the current number across the lottery struct's reset and leave the number to the seeding.

I will add `SeedWorldRandom(clock)`. It calls `engine::SeedRandom(clock)` and then computes the lottery number from one generator step on the clock itself, using `kRandomMultiplier` and `kRandomIncrement`, taking the high half modulo `kLotteryNumbers`. I could call `RandomBelow` right after seeding, but that would shift every later draw by one compared with the engine's own sequence. Working on a copy keeps the game's draws exactly those of the bare seed. If `gGameWorld` is null, only the engine is seeded. The places that seed at start-up and after a game's end probably still call `engine::SeedRandom` directly and need a look so they switch over. A trace of the lottery number will help compare runs.

In `ReleaseBoard`, the items, NPCs, god actors, special items and cell labels leave their map cells when they are destroyed. I will move `Map.reset()`, `Theme.reset()` and `ThemeBanks.reset()` after those objects are destroyed.

The test should check, for several clocks, that the number stays within range. It should also check that `Reset` leaves `engine::gRandomSeed` unchanged, and that reseeding after a reset gives the same number and draws as a fresh world.